Choosing Print from the menu while a number is still being typed prints the old value, so the page can contradict itself. Printing should first take the typed number and its recomputation into account, as leaving the field would. When the focus later comes back, the field should be entered afresh.

Today NumEditModel has no record of whether the field is in use. enter() selects all when autoSelect is on and notes a pending mouse selection, and leave() rewrites the text. TPBNumEdit::focusInEvent skips entering whenever staysInField() holds for the reason, meaning active-window, popup or menu-bar focus. That is fine for a plain round trip. It is wrong once the field is finished without the focus leaving it, as the print command now needs. It is also wrong when an error box from the field just left opens while the focus moves here and hands the focus over only as it closes. In both cases the field would never be entered. So I add m_entered to the model, set in enter() and cleared in leave(). isEntered() lets focusInEvent skip entering only when the field is still entered.

The flag lives in the model rather than the widget because enter and leave already live there. I clear it first in leave(), before value() can throw on text that is not a number. That way a failed leave still counts as left, and I note this in the comment. A test should finish a field while it keeps the focus, then bring the focus back with an active-window reason, and check that the whole text is selected again.